The client tests have become hard to read and maintain. Each table's field and index layout is written out by hand inside the fixture, even though other tests probably need the same layouts. Nearly every test spends three lines creating a table, wrapping it and opening it. The small text accessors exist only in one test class. Column checks are long list literals. I want one shared definition of each table layout and short helpers every client test can use, so that the tests read as behaviour rather than setup. The same checks must still pass.

Today the fixture builds CUSTOMERS, MINV1, MINV2, PRODUCTS and Reports from TffDataDictionary objects written out inline in BuildCustomers, BuildHeaders, BuildLines, BuildProducts and BuildReports. Each call passes `Build`, which sends the dictionary to `database->CreateTable(true, ...)` and checks the result. A test then calls `Table(name, index)` and `Open()` itself. The table tests reach field text through `Text` and `SetText`, which live in a ClientTable subclass and nowhere else. They compare whole columns against `test::Column`'s QStringList, which is wordy.

The layouts themselves are the real duplication. The same CUSTOMERS, MINV1 and MINV2 definitions are probably wanted by engine-level tests too. So I take them from shared schema functions, CustomersSchema, HeadersSchema and LinesSchema, which presumably come through the engine fixture header. That header is then more than a source of readable failure texts, so its include comment is now wrong and goes. BuildCustomers, BuildHeaders and BuildLines stay as one-line wrappers because existing tests still call them. BuildProducts and BuildReports are dropped. Any test that needs those tables can pass the matching schema straight to the new open helper. Every caller still needs a look to confirm it switches over.

The build, wrap and open steps become one protected helper that takes the table name, a dictionary and an optional index name, and returns the opened table. I keep `Table` unchanged for tests that must do something before opening, such as pointing at a missing database or closing the client first. Text and SetText move up into the fixture so every client test class gets them. ClientTable then adds nothing and can become a plain alias of ClientTest. I add a static `Column` that joins one field's values with a comma. The tests can then compare against a short literal like "anna,Bob,Cecil". Because the member has the same name as `test::Column`, the helper calls the namespace function fully qualified. Test files should drop their `using test::Column` so no reader wonders which one applies.

Some edge cases. `Column` walks every record, so it leaves the dataset at its end. I say so in its comment, because a test that checks the current record afterwards has to reposition first. Joining with a comma would blur values that contain commas, but none of the test data does. Field names come in as `const char*` and are read as Latin-1, which fits the ASCII names in use. The index name defaults to an empty QString, and `Table` presumably treats that as no index, just as before.

Other files must follow. The table tests lose their subclass and use the new helpers. The component tests drop `using test::Column` and their QFile and QFileInfo includes if nothing there still needs them. Any column comparison written as a QStringList becomes a joined string. Calls like `Table("CUSTOMERS", "CUSTOMER")` rely on implicit conversion to QString, which works.

This is test infrastructure, so the proof is that the suite builds and the rewritten assertions hold exactly as before. One example: the fourth customer posted reads back as "4 Dora" through `Text`. Another: the column after the delete joins to "anna,Bob,Cecil". The three tables built through the shared schemas must keep their names and index names, or the grids and orders that tests check would shift.